When a TCP peer stops reading while we keep sending, outgoing frames pile up without limit. When our owner's thread falls behind, received frames pile up the same way. Both queues should be bounded. A link whose peer never reads should close with a clear, distinct error instead of growing memory forever.

Today doSend appends every frame to cb->writeQueue with nothing that caps it. On the read side, readPayload posts each receive event and at once calls startRead again, however many events the owner has not yet handled. For the write side I'll keep a queuedBytes count per socket. When a non-empty queue would pass kWriteQueueLimitBytes, I fail the link with a new CommError value, WriteQueueFull = 9. startWrite then subtracts header plus payload after each frame is written. A single frame on an empty queue still goes through, so large frames are never refused outright. BaseCommErrorCategory::message currently returns "Base Comm Error" for every value, so it needs a case that names this one.

For reads I'll pause rather than drop frames. While the hand-off gate is full, a poll timer waits, and the peer's data stays in the network. A test should hold the owner's events, check that no more than the gate's limit are held at once, and then confirm all fifty frames arrive in order with no close. A second test should fill the write queue against a peer with a small receive buffer and expect the close.